A configuration grid form used as a list of stored documents does nothing when a row is chosen. This happens because nothing asked the form for an answer, so it has no target. Choosing a row should instead open that row's document through the form's script. The list should stay open, and choosing a row whose document is already open should bring that document forward. The test program's configuration needs such a list form to exercise this.

Today CFormGridView::Choose returns FALSE as soon as the answer target has no parent window. A grid form opened on its own, as a document list, therefore ignores double click, Enter and "&Выбрать". The plan is to fall back to the form script. If it defines Choose, it is called with the row's first cell, and the list stays open. Scripts then need a way to open a stored document by key, which app.open_document(name, real_id, kind) provides. I prefer this to hard-coding "first cell is real_id" in the view because the script decides which document name and kind the key maps to. Without a Choose function the old do-nothing behaviour remains.

In this test file I add a form "ТестДокументы" to Configuration() and load a script into Form.ТестДокументы. Its Fill returns two rows, real_id 12 and 13 with numbers '5' and '6'. Its Choose calls app.open_document("ТестДок", tonumber(key), 4). The test should pin down several things. Choosing row 13 opens a CTestDocView with seenRealId 13 and kind 4, and the list stays, giving two children. Choosing the same row again adds no window. Choosing row 12 opens a third.